The recipe-driven test harness has no scenario for the MLR plugin. Add one that runs all four of its algorithms on prepared data and checks the maps each one produces, plus the extra array from the third algorithm, so that regressions in that plugin are caught.

Recipes() returns a static vector of Recipe entries. Each entry holds a scenario JSON, a plugin path (or kProbe), an empty string, a list of expected output files, a data-preparation script, and a final empty string. The ASL entry is the model to follow. It points at the plugin under ZR_MODULES_DIR, lists its .vtc and .vmp outputs, and names asl-vtc-data.sh as its data script. The MLR plugin has no entry at all, so nothing exercises it.

The cleanest fix is one more entry built the same way, placed before the probe entries. It uses mlr-four-algorithms.json, the plugin path ZR_MODULES_DIR + "/mlr_plugin.so", and mlr-data.sh. The expected outputs are mlr_alg1.vmp through mlr_alg4.vmp plus mlr_alg3_extras.npy. I prefer one scenario covering all four algorithms over four separate recipes. Both the scenario JSON and the data script still need to be written. I also need to check that the plugin's real output filenames match these five names exactly, including that the .npy extras file only comes from algorithm 3. The test should fail if any of the five files is missing.